The CSV import preview has three problems. A file whose first line holds a huge number of fields fills the column list with one entry per field, which can need enormous amounts of memory. The dialog also changes size and spreads its lines apart depending on the info text for the file or column, for example when illegal rows are reported for a long column. And after importing, the new window's status panel and type menus still describe an empty window. The list should offer at most a sane number of columns and say when it stops short. The dialog should keep one size. The window should show what it now holds.

Today FormActivate fills CSVSelect with one entry for every column that workspace::CsvFindLayout reports, up to layout.columns. That count comes straight from the file, so one line that is megabytes long and full of commas becomes a combo box with millions of items. The file size is already capped at kCsvMaxFileBytes and a waveform at kCsvMaxPoints. A row that reaches column k holds at least 2k bytes, so beyond some column no whole waveform of kCsvMaxPoints rows can fit in the largest file read. I'll define that bound as a workspace constant, kCsvMaxColumns, derived from the two existing limits, with a static_assert that it comes to 256. The dialog then offers min(layout.columns, kCsvMaxColumns) entries.

Capping the list quietly would make Label2 ("Selected CSV file contains %d") disagree with the list. So Label2 keeps reporting the real count, and a new ColumnNote label says "Only the first %d columns can be chosen" when the list stops short. When every column is offered, the note is empty. The boundary has to be exact: 256 columns gives no note, 257 gives the note, and both lists end at "256". I'd rather cap than refuse the file, because the first columns may well be what the user wants.

The size problem comes from the grid layout following its labels. InfoLabel's text ranges from "Column = %d points" to the longer "Column = %d points - Some illegal rows were found" with a seven-digit count, so the dialog grows when that appears. An empty ColumnNote collapses, which would move the lines about again. I'll pull the illegal-rows format into one kIllegalRowsInfo constant so the measurement and the displayed text cannot drift apart. I'll give InfoLabel a minimum width equal to that text formatted with kCsvMaxPoints, the widest number it can show. Both labels get a minimum height of one line of the font. After the grid is built in the constructor, setFixedSize(sizeHint()) pins the dialog. Measuring the worst case is simpler than shrinking text or eliding it, and it keeps the full message readable.

The third issue is in OKClick. The child window was activated while still empty, and the sample stream, length and SaveState are set only afterwards. Its status panel and type menus therefore never see the data. Calling w->FormActivate() before done(platform::mrOk) refreshes them. Doing this in the dialog, rather than hoping something else reactivates the window, keeps the fix next to the code that filled the window.

Other pieces must follow. The header needs the ColumnNote member, and ColumnNote joins InfoLabel and Label2 in getting plain-text format. The OK and Cancel buttons move down one grid row to make room for the note. The screenshot tool could also capture the preview for a short file, a long file with illegal rows, and a wide file, so the result can be checked by eye.

Tests should cover four things. The status panel texts after a normal import should read "   Status scope.csv:" and the following lines. Files of 256 and 257 columns should each offer 256 entries, with the note only for 257. The dialog size should stay equal across a small file, a large file with an illegal row and the small file again. Finally, InfoLabel's width should hold its text once events have been processed and the layout has settled as it would on screen.